Media stream sources report success and failure from Open, Start, Push, Read, Write and Close as bare integers, 0 or -2. Call-level methods such as OpenFile, StartRecord and CloseFile already use Result::Ok and Result::NotAvailable. Callers and tests must therefore keep a separate integer convention in their heads. Streams should report through the same Result values as the call API, so that one convention holds throughout.

Today the call recording tests mix two vocabularies. call_.OpenFile, StartRecord and CloseFile are compared against Result::Ok and Result::NotAvailable. The recorder's Push is compared against 0 and -2. So the stream layer's int return is a second encoding of the same two outcomes: 0 means Ok, and -2 means not available. When the stream methods start returning Result, these comparisons no longer compile cleanly, or at best compare across types. This file needs its two Push expectations updated to match.

I could keep ints and add named constants, but the call API already has a Result type with exactly these meanings. Moving the stream sources onto it removes the mapping entirely. The file, sound and RTP source tests move the same way. SetMediaDirection no longer needs its return checked. The tests here should pin down three things. Pushing a frame while recording answers Result::Ok. Pushing after a failed OpenFile, with recording started, answers Result::NotAvailable. Everything else stays as it is: CloseFile still answers NotAvailable and still releases the recorder.